The traffic rank column can cut a rank that is longer than the ten-character column, so a large rank shows fewer digits and reads as a better rank than it really is. A rank must always show all of its digits, even if it overflows the column.

Today trafficRank groups the number with the locale's separators. If the grouped text is longer than 10 characters, it falls back to the bare digits. Either way the text goes through rightAligned, which calls rightJustified with truncate set to true. So a rank with more than 10 digits loses its tail. The current comment even says that only more digits than the column holds are cut. A cut number looks smaller, which for a rank means better, and that is misleading.

I'll give rightAligned an optional flag that keeps the text whole, defaulting to the current cutting. Then only the numeric rank path opts in. Non-numeric text still goes through rightAligned(text, 10) and is cut, and other callers keep their behaviour.

Padding to 10 and grouping when it fits stay the same. The comment needs rewording. A test should check that an 11-digit rank comes back with all its digits, without separators. It should also check that a short rank is still padded to 10.